The fuzz check for BUFFER command lines only looks at side effects such as the progress display and the received text. It never verifies the count the modem link reports to the terminal. A wrong number, or a report sent twice or when the line should be ignored, would go unnoticed. The fuzzer should confirm that each accepted line reports exactly one count, equal to the number the field starts with, and that ignored lines report nothing.

In the test rig, ModemLink::bufferReported is connected straight to Terminal::UpdateTransmitProgress, so the value the link emits is consumed at once and never recorded. bufferLine decides whether a line is accepted: the reference parser must find exactly two fields and toSend must be nonzero. It then checks only downstream state, such as progressValue and the rx text. That state can look right even if the emitted count is wrong or is emitted more than once. To check the signal itself, I'll connect it through a lambda that pushes each qint64 into a vector on the rig and then forwards it to terminal.UpdateTransmitProgress. The terminal still sees every report, so the existing checks keep working. I want the forwarding lambda rather than a second connection, so the recording and the forwarding happen in one place.

In bufferLine I'll note the vector's size before HandleCommandLine runs. After the call, the size must have grown by one if the line was accepted and by zero otherwise. That catches duplicate reports as well as missing ones. When the line is accepted, the last value must equal fuzz::referenceLeadingNumber(count), the number the field begins with. If it doesn't, the failure message shows the count string and the reported value. The toSend < 0 case still counts as accepted here, so it must still report once, while the existing checks confirm that nothing else moves. This needs <vector>.